The two-station test harness can place a call but has no easy way to exercise a busy line or send a chat message. Tests need a single step for each, so busy-signal handling and message exchange can be checked without repeating setup everywhere.

Today TwoPrograms::call() drives station a to connect to b and waits up to 60 seconds for both_connected(). call() waits through run_until, which hands off to time.run_until. There is nothing for the busy path: a test has to flip the exchange state, dial, poll the received text and clean up by hand. I'll add dial_busy_line(). It marks b.number busy on the exchange, has a dial it, then waits up to 10 seconds for a's txtreceived to read exactly "Line BUSY...". The important edge case is cleanup: the busy flag must be cleared whether the wait succeeds or times out, so I store the result before resetting and return it afterwards. Otherwise a failed check would leave the line busy and break later tests.

For chatting, chat(from, text) types the text into txtsend through user_edit with position 0, clicks cmdsend and runs one second so delivery can happen. It takes the Station so either side can send. The header needs both declarations. Tests should confirm that the busy text shows up and that the line is usable again afterwards.